The "Previous" selection returns whatever ids were last kept, without checking that they still make sense. If a member has since become unselectable (for example moved out of model space), or another drawing has been opened where the same ids mean different things, "Previous" still picks them. Previous should yield only members that are still present and selectable in the current drawing. It should still be cheap when nothing has changed.

Today the kept state stores only the vector of ids. `previousSelection()` hands that vector back as it is. The selection prompt adds each id through `add`, which does check `isSelectable`. But the "P" paths in `selectWithoutPrompt` and `selectByLine` use the vector raw. Neither check notices when another database has replaced the current one, so ids from an old drawing get applied to a new one. Filtering every id on every use would be correct but costs a lookup per member. The selection code already works to avoid that: it keeps `chosenMarks_` so that large sets stay fast. So I plan to record, alongside the ids, the database's serial and its change state at the moment they were stored. `previousSelectionCurrent(db)` will then say when the stored list can be reused without filtering.

`setPreviousSelection` gains a `checked` flag, because only callers that have actually validated the members may mark them current. An unchecked store records a drawing serial of 0. That should never match, since serials probably start at 1. Callers in other files need to be updated. A test should move everything, then move "p" again, then change one member into paper space and confirm that "p" takes only the remaining one. It should also confirm that a fresh database whose ids are unselectable gives "Nothing selected."